Today, asking the secret store to unlock its default collection carries no context: the backend cannot tell which service the unlock serves or why it is wanted. Nothing lets a caller learn when the secret service comes back after it was missing. The keychain should be able to pass both, and react once the service appears.

The SecretStore interface is changing: unlockDefaultCollection now takes the service name and an UnlockPurpose, and a new watchService takes a callback and returns a Watch handle. KeychainService passes its own service_ along, and the libsecret backend now reads the default collection more carefully, treating a missing collection as nothing locked. This test double, RecordingSecretStore, wraps an inner items store and overrides the old no-argument unlock, so it no longer compiles. I need to forward the new arguments and add the watchService override.

I keep its existing behaviour: it counts unlock calls and can hold unlocks until released, then moves service and purpose through to items. watchService just delegates to items, as the other wrappers like StalledSecretStore and ScriptedSecretStore do. The std::function parameter means the header needs <functional>. Tests should check that service and purpose reach the inner store. They should also check that a Watch from the wrapper still fires when the in-memory store reports the service, and that it stops firing once the handle is destroyed.